If the operator selection dialog or the operator dialog is open when the user closes the main window, the program keeps running because that dialog stays visible. Closing the main window should end the program, so any open operator dialog must go away with it.

OperatorCommands creates its two dialogs lazily, as selectDialog_ and operatorDialog_, through dlgSelectOperator and dlgOperator, and shows them in front of the window. Nothing ties them to the main window's lifetime. When p_.window is closed while one of them is visible, that visible top-level dialog probably keeps the application from quitting, so the process lingers. I could try to fix this with parenting or window flags, but that would also change how the dialogs stack and show. The narrower fix is to watch the window itself. I'll make OperatorCommands install itself as an event filter on p_.window in the constructor and, on QEvent::Close, hide whichever dialogs exist. Either pointer may still be null because the dialogs are created on demand, so I check each one first.

The filter only observes. It still returns the base eventFilter result, so the close itself goes ahead unchanged. The header needs the protected eventFilter override. The existing test that closes the window with the dialog open should then assert the dialog is no longer visible, alongside its checks on the written Operator.INI.